The generated benchmark book holds too few bank movements. By default it gets one movement for every twenty ledger rows, so bank-heavy screens are measured against a thin table. The default should be one per ten ledger rows. Books already generated and cached under the old ratio must not be reused for the new sizes. Each cached book should also be keyed by how many bank rows it actually holds.

Right now generateBook works out its bank row count inline. It uses size.bankRows when that is positive and ledgerRows / 20 otherwise, and the header comment repeats the "/ 20". cachedBookDir names the cache folder "velkin-book-<ledgerRows>" only. It returns that folder as soon as generated.ok exists there. If I change only the ratio, every previously generated book would be picked up again with half the bank rows. A caller passing an explicit bankRows with the same ledger size would also collide with the default book. Both are wrong.

So I'm pulling the rule into one exported helper, bankRowsOf, and declaring it in the header next to BookSize with the comment updated to "/ 10". generateBook and cachedBookDir both call it, so the count that is generated and the count in the folder name cannot drift apart. That rules out hashing the whole struct or adding a version suffix to the folder. With the resolved count in the name, "velkin-book-<ledger>-<bank>", old folders simply stop matching and are regenerated. Explicit and default sizes that resolve to the same count can share a cache, which is correct because generation is deterministic for a given size. Integer division still means small ledgers can resolve to zero bank rows. Stale old-style folders are left on disk, which is probably fine for a bench cache. Any benchmark that assumed the old movement count probably needs a look.